Two file-handling problems need fixing. When the program rewrites a file that was left unreadable or write-only, the new file keeps those bits, so the program cannot read back what it just wrote. Separately, each place that decides whether a path lies inside a granted folder does its own check. The web view's check compares cleaned path text, so a symbolic link inside the folder can lead to files outside it. All of these places should resolve links and ".." the same way and agree on the answer.

Today `writeTemporary` gives the temporary file the old file's mode through `fchmod(fd, mode)` before renaming it over the target. If the old file had no owner read bit (for example mode none, or owner write only), the rewritten file has none either, and the next load fails. I will always add S_IRUSR and S_IWUSR to the mode. Every other bit stays as it was. `createFileAtomically` gets the same rule because it shares that code path. I will update both header comments to say so. The test should be a table of before and after modes: none, write-only, read by everyone, and an ordinary file. It should also check that `createFileAtomically` with P::none produces a file with owner read and write.

The containment check is repeated. `LocalCopies::revealable` runs `fs::canonical` on both paths and compares them component by component. That only works when the file exists. The web request interceptor only runs `QDir::cleanPath` and does a text prefix match, so it never resolves links. The player page staging is probably meant to accept a saved path that does not exist yet. So I will move one helper into FileIO. It canonicalises the folder, which must exist and be a directory, and runs `weakly_canonical` on the path. It requires the folder's components as a prefix plus at least one more component, which rules out the folder itself. Any error returns nothing. Whether the result is a regular file stays the caller's decision, because the staging code tolerates a missing name. The interceptor can then log and block everything that does not resolve to a regular file inside the folder, and `revealable` becomes much shorter.